A title can end up stuck as "全部借出" even though it has copies on the shelf. This happens when some of its copies sit in the open sale basket while every other copy is rented out, and then the sold copies go back to the shelf. There are three ways that happens: the sale line is removed, the sale line is edited down to fewer copies, or the sale basket is rolled back when the counter page closes.

In each of these cases the title should read "借出部分" again. It should show up in the listing with its returned copies, and it should be rentable and sellable. Today the counter hides stock that is actually available.

Right now, taking copies out of the sale basket leaves the title's rental station unchanged. SaleLineRemoval::Run deletes the line and calls SaleState::Follow. SaleCheckOut::Run rewrites the line and calls Follow. SaleState::BasketGoes resets the sale state of every title in the basket. None of these paths looks at the station. So the following sequence goes wrong:

- Title B is sold one copy.
- The rental dialog rents the only other copy.
- The title becomes "全部借出|1|1".
- The sold copy returns to the shelf, and the station still says every copy is out.

The result is that the title is missing from the display source and can't be rented or sold, even though a copy is physically back.

The fix belongs in SaleState, next to Follow and BasketGoes, because those are the three points where sold copies leave the basket. I'll add a CopiesBack that sets the station to "借出部分" for the title, but only when it is currently "全部借出". That guard is the whole rule. A copy coming back can only turn "everything out" into "part out". It never changes "未借出", and it leaves "借出部分" alone.

The three callers:

- **Line removal:** call it after Follow, inside the same transaction.
- **Basket rollback:** BasketGoes gets a set-based twin keyed on the basket number through sellinfo. It has to run while the sellinfo rows still exist, so its place relative to the deletion of the lines needs checking.
- **Edit:** only call it when copies actually come back. That means some copy in ownCopies is missing from request.copies. An edit that keeps or adds copies must not flip the station.

I'm not using a full recount of the borrowed copies against count minus sold. The station logic elsewhere is state-based, and the conditional update keeps the change small and idempotent.

The counter test should go through all three paths end to end and check the visible effects:

- After the removal, the state reads "借出部分|1|0". The title is found in adoDispCDInfo with the filter cleared, Command15 is enabled, and only "第1张盘" is listed.
- For the closing rollback, the rental basket is kept (vbNo) and the sale basket goes (vbYes). The title reads "借出部分|1|0", the borrow basket stays open, and the sale basket is closed.
- For the edit, sell copies 1 and 2 of A and rent copy 3. Editing the sale line from "第1张✓,第2张✓" down to copy 1 leaves "借出部分|1|1".

I'm also adding crash-safety actions for each path, using a fixture where a title's copies are split between the open sale and rental baskets. That makes sure the station update is atomic with the line change.